A teacher who writes an activity file can find out whether it loads and fits only by starting the full program and opening the screen. There should be a way to check activity files from the command line, with no window shown and no display needed, so that mistakes are reported at once.

At present main always builds a StartupWarmup and a QApplication and goes on to the title screen, so checking activity files means running the whole interactive program. The layout planner judges whether a file-made screen fits by measuring text with QFontMetricsF at fixed fonts, and checking needs that same measurement. It needs a font setup and a GUI application, but it needs no widgets and no real display. So when argv[1] is exactly "--check", I branch off before the warmup. I set QT_QPA_PLATFORM to offscreen, call useProgramFonts, construct only a QGuiApplication, collect argv[2] onward as the file list, and return the exit code that activityfiles::runCheck gives.

The branch must come before the QApplication, because only one application object can exist. The platform variable has to be set before the QGuiApplication is built. If no files follow the flag, the list is empty and runCheck probably has to handle that. A test should check that a file that does not fit makes the check fail and that a good file passes, both with no display present, and that the text is measured with the same fonts the screens use.